Every world source file carries its own small helper for logging a failed device call with its line: a local Check, a SetTarget taking __LINE__, a WORLD_STEP that calls LogFailure directly. We want one shared, uniform way to record a failed call's code, file and line, so the world code stays short and consistent.

Today the log header declares, for failures, only LogFailure(code, sourcePath, line). Each caller wraps it separately. The water file has an anonymous Check(HRESULT, line) that tests FAILED. The render file has SetTarget with an explicit line argument. The world file's WORLD_STEP calls LogFailure with __FILE__ and __LINE__. Every Check and SetTarget call site passes __LINE__ by hand, and the helpers differ slightly in their test. I want two macros in the log header. One records a code at the current file and line. The other evaluates a call once, keeps the result in a local, and logs it only when it is negative, which matches FAILED for HRESULT without needing windows headers in this file.

These have to be macros, not functions, because __FILE__ and __LINE__ must expand at the caller. The do/while(0) body keeps them safe after a bare if. The call must be evaluated exactly once. The local's name has a trailing underscore so it does not collide with the caller's names. __FILE__ should be the mapped relative source path, so the header comment says the build maps the tree root away. After this, Check, SetTarget and the raw LogFailure inside WORLD_STEP go. A test should pin down that a negative result logs the right line and a zero or positive result logs nothing.